The settings-form test suite has a case for first start in an empty settings folder. It pins several things at once: the interval box shows "0", both check boxes are clear, the panel is in its off state and NUMBER2 is stored as "0". The suites should focus on behaviour that the neighbouring cases do not already cover, so this case should go.

Today firstStartInAnEmptySettingsFolderStoresIntervalZero builds a fresh TestProgram and opens setForm(). It then checks that Text2 reads "0", that Check1 and Check2 are unchecked, that panelState equals kOff0 and that stored(t, "NUMBER2") is "0". Several of these facts probably overlap with the cases around it, such as emptiedBoxTurnsTheIntervalOffAndStoresZeroAtOnce, which also deals with a zero interval and the off state. Before dropping it, I still need to check which remaining cases assert the empty-folder defaults and the stored value, so that this coverage does not silently disappear.

The account-form suite is being trimmed in the same pass: lineBreaksCannotAddKeysToTheAccountFile goes too. I don't want that behaviour to become untested by accident. The whole project still needs a look to confirm that line breaks in the id field are handled and tested somewhere else. The remaining cases in both files should keep building and passing unchanged. No production code needs to change for this.